In the driver setup dialog, the description label under the settings list shows the hint for a property only when the selection changes. When the dialog opens, the first property of the device is already selected, so clicking on it changes nothing and its hint never appears. The user has to pick another row and come back to see it. A click on the row that is already selected should show that property's hint too, the same as choosing any other row. A test should cover the first-property case.

The settings list box passes on OnChange and OnDblClick, and the dialog probably fills DescriptionLabel from a property's hint inside its change handler. When the dialog shows with a single device, SettingListBox already has ItemIndex 0, so the first click on that row does not change the current row. No change event fires, and the label keeps whatever it showed before rather than the hint from TDevicePropertyList::GetHint. I want the list control to report a click on the row that is already selected as well, not only a change in selection.

One fix would be to fill the label as soon as the dialog opens. That hides the symptom but does not make a click on a selected row mean anything. Another would be to hook the plain Qt click signal inside the dialog, which leaks Qt into the module code. I prefer to give the list wrapper an OnClick callback next to OnChange and OnDblClick, documented as firing on every OnChange and on a click on the row that is selected already. The dialog then updates the hint from OnClick. I still need to wire this in the wrapper's implementation, making sure that a change followed by the click on the same press does not run the handler twice in a harmful way, and then hook it in TDriverSetupDlg. An empty list has nothing to click, so the handler should still guard against an index of -1.

For the test, I pull the mouse-event loop out of DoubleClickRow into a MouseOnRow helper that takes the event types, so a single press and release can be sent without calling setCurrentRow first. The new test adds one device and opens the dialog. It asserts the selection is row 0, reads the hint of the first property, and asserts the label does not already show it. It then clicks row 0 and expects the label to equal the hint.